Opening a long document file, such as a report of several hundred pages with many table rows, freezes the program. The whole file is read on the program's thread, so nothing repaints and there is no progress window until it ends. Opening a file should keep the screen alive and show the editor at once. It should still report the same errors as a plain load, for example an unsupported format, an unreadable file or an oversized one.

Today TxDocument::load does all of this inline. It rejects TxCodecs::Pdf with ErrorFormat, opens the file and reports ErrorLoad with the "No se puede abrir el archivo" message if that fails, checks the size against TxCodecs::MaxDocumentBytes, and then calls loadData on the program's thread. To run a file load as a job that is stepped while the editor repaints, the reading has to move into a job that runs on a thread of its own. But those same checks and error codes must stay identical for callers that still use the blocking load. So I move the checks and the read into one static helper, TxFileJob::readFile, which returns the data, or an error number and message. load() then calls it and passes the number and message to fail().

For the job path I add finishLoad. It clears the last error, raises the job's errorNumber and message if the job failed, and otherwise takes the job's result through adoptContent. No layout happens on the reader's thread, because fonts set up there would end with it. A test should open a long RTF and check that the viewport keeps painting and that cancelling the read leaves the document intact.